Closing the DM editor, getting a fresh program or setup from the module, or opening a file currently throws away any edits to the held DM program and setup without warning. The user should be asked whether to save first, and able to cancel. An edit that was undone should not count as unsaved work, and saving should clear the question.

Today DmLink keeps only the live program_ and setup_ bytes. Nothing records what they looked like when they came in, so there is no way to tell whether the user has changed anything. receive() is the one place a program or setup is taken from the module, and openFile() feeds its contents through receive() too. So I keep a copy of each message there as keptProgram_ and keptSetup_. edited() then compares the live bytes with those copies. I prefer this to a dirty flag set by every editing path: a flag would have to be set in many places, and it would stay set after an undo brings the bytes back. saveFile() should refresh the copies only when WriteWholeFile returns an empty failure string, and it should remember the path in file_, as openFile() does. A failed save must leave the edits marked.

The window still needs hasUnsavedChanges() and the ask-before-losing step wired up, apparently through a shared unsaved-changes helper that MixLoader also uses. The test should pin down a few things. A fresh Get is not edited, and a rename is. Cancel keeps the window open, sends no request and opens no dialog. The question text is asked each time.